The editor object holds everything at once: document data, view mode, drawing colours and canvas all sit as flat fields on it. That makes it impossible to draw a layout anywhere but the editor's own screen. The document state and the display state need separating, so that other callers (a check, a picture of a display folder) can draw a layout on a view of their own.

Today tests set editor.ViewMode, editor.LayoutFileName and editor.layout directly, read editor.FillColour and editor.LineColour, and pass the whole editor to drawing helpers such as DrawArrow. The renderer is reached through windows/renderer.h and takes the editor, so drawing is tied to the one editor. The fix I'm making gives the editor a View, holding the canvas, canvas font, ViewMode, Loading, LineColour, FillColour and FullRedraw, next to a document part holding the layout, images and file name. The renderer then changes nothing but the view. The shell keeps the editor-level redraw entry point in shell/redraw.h.

This text-engine test only needs its include switched to shell/redraw.h and its view mode set through editor.view.ViewMode. What it checks stays the same: after RedrawAll in static view, a window whose FontSize is INT_MAX still holds INT_MAX, so the redraw doesn't rewrite what the file said. The other tests move the same way, through editor.view and editor.doc, except that the export-picture test also expects the file name in quotes in its replace question.